When the time-history energy balance drifts past 5 %, the warning always blames the time step whenever the response holds more energy than was put in. It asks whether the step is past the method's stability limit, even for methods that have no such limit, such as average acceleration or Wilson theta at 1.37 and above. It also says nothing about steps that ended out of equilibrium, whose unbalanced work feeds the error. Users then chase DT for no gain. The warning should name only the causes that can apply, count the steps left out of equilibrium, and tell users how to tell the cases apart.

Today `BalanceWatch::report` takes only the solution's name. It finds the first printed step past the threshold and the worst relative error. If that worst error is negative, it prints the stability-limit question. Otherwise it prints the line about the method's own damping or dropped unbalanced forces. It knows neither which integration method ran nor whether any step failed to converge, so the negative branch is wrong for unconditionally stable methods.

I will give `report` a small `Causes` struct instead of passing the method enum and theta into the balance code. That keeps the stability rule with the step loop, which already holds `h_.method` and `h_.theta`. There, `balance_causes()` sets `stability_limit` for linear acceleration and for Wilson theta below 1.37. It takes `unbalanced_steps` from `s_.unconverged.count`, the same counter `report_unconverged` uses just before. With a negative error and no stability limit, the warning states that it is not the time step. A positive error keeps its old wording. When the count is above zero, a line gives how many steps ended out of equilibrium. A closing line always says that an error which does not shrink as DT is halved is not the time step, and suggests a rerun at DT/2. The `kv::note_fault` text stays as it is.

Edge cases: `stability_limit` defaults to true, so a caller that does not fill it keeps the old blame. Theta exactly at 1.37 counts as stable because the test is strict less-than. Every caller of `report` must now pass `Causes`. The step loop's call is updated, and any other solution that reports a balance still needs a look. Tests should check that a Wilson run at theta 1.4 or an average-acceleration run with an energy gain does not print the stability-limit question, that a linear-acceleration run does, and that the unbalanced-step count shows up when steps fail to converge.